When one batch of lines goes to several log files, the same line can get different timestamps in different files. Log4cpp stamps one event once for all of its appenders. Every file should show the same time for a given line, so that files can be lined up against each other.

In `Logger::deliver` the outer loop runs over file targets and the inner loop runs over lines. `clock_gettime` is called for every line inside every target. The second file is written after the first has finished all its lines, so it gets later times. The path that goes through `layout.format` does not take `now` at all. It builds a `LoggingEvent`, and that event takes its own timestamp when it is constructed. So files that use the cached frame and files that go through full formatting can disagree even for a single target. I will swap the loops: take one `now` per line, then write that line to each target. I will put that `now` into `event.timeStamp` so both paths use the same time. This also means the threshold and layout lookups should not be repeated for every line. The simplest way is to store the layout and threshold in `FileTarget` once, inside `asFileTarget`.

The test needs two appenders on the root category with the same `%d{%H:%M:%S.%l}` stamp. One uses a plain `%m%n`, which probably takes the per-millisecond frame path. The other uses `%.1000m`, which probably forces real formatting. The test sends 10,000 lines with `LOG_INFO_LINES`, so the writes span milliseconds. It then requires the two files to match line for line and the first file to hold exactly that many lines.